Saving a project and opening it again loses what the importers learned about each borehole. The file does not keep how each layer's soil and N were obtained (extrapolated, interpolated, no test, made ground bearing nothing, and the rest). It also drops the description a soil was read from, the borehole's site (ground level, coordinates, final depth, water depth), and the user's soil mapping. After a reload, made ground and untested metres no longer read. Projects should keep all of this across a save and load. Older files must still open as before, and malformed new data must be refused with a clear message.

Today the project file reaches version 2, which covers cells typed as text, empty boreholes and a target load. RowsOfBorehole copies only the soil code and N into each LayerCell, and ComputableBorehole rebuilds a Layer from just those two values, refusing any cell whose soil or N is unset. LayerCell already carries a flags field, and Project already has a soilMap. The flags do not come through RowsOfBorehole. Neither the flags nor the map reach the file, and Borehole's site never reaches the rows. An imported borehole therefore loses its provenance in a round trip. A made-ground layer whose code is no soil cannot even come back as a computable borehole.

I'll raise the format to version 3 rather than fold these fields into version 2. The file's rule is that every addition raises the version, and that the writer writes the lowest version that holds the data. ProjectVersionNeeded should return 3 only when a layer has flags, a soil has its description beside it, a site holds any value, or the soil map is not empty. That way a plain project still writes version 1. The layer's line number is useful in memory but means nothing once saved, so it is not kept and does not raise the version. The newer-version message will now say the build reads version 3.

The subtle part is inert layers. A layer flagged NoTest or NoResistance adds nothing to the methods, so it should not need a value. I'll give LayerCell soilReads() and nReads(). An inert layer reads with soil unset, and with N unset only when nText is blank. A stray "x" typed into an untested metre is still refused, with the usual message. RowsOfBorehole leaves the soil unset when an inert layer's code is no soil code, and leaves N unset for NoTest. ComputableBorehole fills the gaps with zero and carries flags, line and soilText across, plus the site both ways. Once the NoTest flag is cleared, that metre must fail again. Made ground stripped of its NoResistance flag must fail with "is none of the 15 soils".

The reader checks the new fields in the same style as the old ones. An unknown flag key is refused and the message lists the known keys. A site's final_depth or water_depth must be 0 or above. A coordinate given as text is not a number. A soil_map "as" must be a soil code, "no_resistance" or "stop". Two map texts that match after case folding and trimming are refused as a duplicate. These rules apply only in a version 3 file. A version 1 file carrying a stray "flags" or a nonsense "soil_map" reads exactly as it did before, because those keys did not exist then.

In the test, sameProject now has to compare the soil maps too, or the round trip would pass vacuously. The test needs <functional> for a small helper that applies one change to the sample project and returns the version it needs.

The test should pin several things. Rows built from a realistic imported borehole (made ground, a described clay, an untested metre, a plain layer, and a full site) round-trip through ComputableBorehole with every field intact. The cases where the refusal must fire get their own checks. The saved JSON holds version 3, the comma-joined flags, "no_resistance" and the ground level, and reading it back gives an equal project with no warnings. The JSON is byte-identical when written again. Each addition alone forces version 3, while a line number alone stays at 1. The error rows cover the new refusals by path and message.